When registering a component fails, the "Couldn't copy the file!" message only guesses at the reason. The user and the log should get the real cause, such as what the registration helper printed or why it could not start. Without it, failures cannot be diagnosed.

Right now QtLaunchedProcess starts the helper with ForwardedChannels. Whatever the helper writes to stdout or stderr goes straight to our own streams and is lost to the caller. The installer only knows whether the marker was erased, so its failure message cannot say why. I want the LaunchedProcess interface to expose what the helper wrote to standard output, or why it never started. So I switch to ForwardedErrorChannel. Stdout is kept, and stderr, including Qt's own warnings, still goes wherever ours goes. I keep stderr out of the captured text rather than merging the channels, so that noise does not end up in the user-facing message.

Output() waits up to kEndGraceMs if the process is still running, because callers may ask right after the marker check. If the error is FailedToStart, it returns the program name followed by errorString(). Otherwise it decodes stdout with fromLocal8Bit. The scripted test launcher also has to implement Output(). CopyFailedMessage gains a cause suffix that is omitted when the cause is empty. The tests should pin the exact cause text in both the box and the log for the crash, never-starts and refusal cases.